The navigation tests repeat themselves. The menu-button keys and the SALIR buttons on METODOLOGIA and FORMATO are tested separately, though they check the same thing. Leaving a worksheet with Regresar and closing it with the close control are also two near-copies. Meanwhile nothing follows one ordinary session from start to finish: access code, first-grade worksheet, typing a student, saving, evaluating, moving on, and Salir. Nothing checks the grade file byte for byte at the end. The overlapping cases should be folded into table-driven tests, and one end-to-end run should pin the file the teacher is left with.

Today `menuButtonOnEnterOrSpace` opens the menu and presses Enter, keypad Enter or Space on a focused button. It checks that the target screen comes to the front while the menu and title stay open. `documentScreens` does almost the same for SALIR on METODOLOGIA and FORMATO, clicked or by key, and also checks that reopening from the title returns the same window. These are one behaviour: a screen that probably has no key preview lets Enter or Space press the focused button, and the opened screen goes in front. I'll merge them into one table with columns for the title button, the form, the button, the key (`Qt::Key_unknown` meaning a click) and the screen it opens. Every row then gets the full set of checks. That includes the reopening check and the check that the program has not ended, which the menu rows never had. I'm dropping the Label1 and caption checks from `documentScreens`. They describe the layout of the screen, not how the program moves between screens.

The same applies to the worksheet pair. `regresarAndBackShowsTheSameRecord` works on first grade and reaches into `boxText`. `closedWorksheetReadsItsFileAgain` works on second grade. Both follow the same steps. They store Ana and Beto, move to record 2, and type into an unsaved field. They leave the worksheet, change the file, and come back. I'll run both on `secundaria2.dat` and `segusecu`, with a `closed` flag. When the worksheet was left with Regresar, the window must be the same one. It must still show record 2 with Beto and the typed age of 14, and Registro Anterior must give Ana from the first read. When it was closed, the worksheet is made anew. It shows an empty record number with Carla and 15, and Registro Siguiente gives Dora. In both cases the file must still hold exactly the changed bytes, since nothing may be written.

The driver header for worksheets already provides `retype`, `textOf`, `boxesOf`, `panelOf`, `BoxNames`, `EmptyPanel` and `focusName`. I'll include it instead of the plain GUI support header and drop `boxText`.

The new end-to-end test is `typicalRunFromAccessCodeToSalir`. It opens first grade through the access code and the two ENTRAR presses. It checks that Label28 shows today's date in the locale's short format and that `secundaria1.dat` exists and is empty. Then it types "María López" and six results box by box, pressing Enter between them and checking that the focus follows `BoxNames`. I'll send each character as a key event carrying both key and text, so the accented letters arrive as a keyboard would send them rather than through a shortcut that might mishandle them.

Guardar Registro must write exactly 130 bytes. That is the name in Windows-1252 padded with blanks to 30 bytes, each result padded to 10, and 40 NUL reserved bytes. Hombre must empty the panel and enable only Command3. Procesar must fill the panel with "50 III 75 II 50 58 III III". Registro Siguiente must show record 2 with all 15 boxes and panel cells empty.

Salir is the delicate edge. It writes all 30 slots, and slot 2 takes whatever the boxes on screen show, which is blanks. So the file must be the student record, then 90 blanks and 40 NULs, then 28 × 130 NULs. After Salir the program must have ended, no top-level window may still be visible, and no message may have appeared. The other suites get folded the same way: the button stacking check joins the layout test, the moving check joins the Salir check in the records tests, and the norms checks join the sex-choice table.